When uim's X input method quits and starts again while the game runs, the game reaches it again. But on the way it switches the whole process's locale, and the game's other threads read that locale at the same moment. Reconnecting to a returning method should leave the process's locale alone. The process's character locale should stay the one the environment names, the same one SDL opened the method in. A test on an X server should prove both: the locale never changes during the return, and LC_CTYPE is ja_JP.UTF-8 afterwards.

Today the code that handles a method's return saves the process's LC_ALL. It sets the locale to "" while it asks Xlib to tell of the method and while it opens the method anew, then puts the saved locale back. That round trip calls setlocale on a process-wide setting while other threads may be reading it, which is a data race. It also lets a thread briefly see the wrong character locale, and, for example, a Turkish locale changes how names fold case. The better approach is for the video's start to make the environment's character locale the process's once, for the whole run. After that, the return path only needs to set and restore the X locale modifiers, never the locale. I also split the end and return bookkeeping so that contexts are told they are gone through a callback. The method in SDL's place is likewise found through a function handed down, instead of modules calling each other directly.

In this test file I add a uim-only test, skipped for other methods. It enters, waits until the window contexts reach their methods, and records a counter of locale changes from a test support header. Then it kills the method, waits until the contexts no longer reach it, starts uim-xim again, and waits until they reach it again. The counter must be unchanged, and setlocale(LC_CTYPE, nullptr) must read "ja_JP.UTF-8". That needs locale.h here.

The counting support probably intercepts setlocale calls that change the locale. Whether it ignores query calls with a null locale still needs a look, because the test's own final query must not disturb the count it compares.